When an export fails, the error box should name the wave by its whole name, even when that name contains a "/". The import side is about to name only the file part of a path in its error messages, and export must not pick up that trimming. A wave name is not a path, so cutting it at a "/" would show the user the wrong wave, or only part of its name.

Today exportOne builds its error text with strMessageAddFilename, a general helper that lives at the bottom of this file and is declared in its header. The helper takes a wide message and UTF-8 text and appends the text after two line feeds in a thread-local buffer. The import code also calls it, and it first cuts the path at the last "/" so that only the file name appears. I want to move that trimming into the helper itself and have it take the message number and the full path, so each import call site stops doing the split. Once the helper splits on "/", it is wrong for exports: a wave name can hold "/", and the message would show only the part after the last one.

So I am giving the export code its own small function, messageWithName, which takes the message number and the wave's already converted UTF-8 name and joins dnaStrGetPtr(message), "\n\n" and the widened name, without any path handling. It uses the same thread-local buffer pattern, so the returned pointer stays valid until the next call on that thread. I am dropping the old helper's definition and its declaration here, because the helper now belongs with the import code. The null checks can go because message is always a real string id and name is a std::string. Sizing the wide buffer as name.size() + 1 is enough, since a UTF-8 string never yields more wide characters than it has bytes.

A test should fail an export for a wave whose name contains "/" and check that the error text is the message, two line feeds and the whole name. It should also check that an import failure for a nested path shows only the file name.